When a block is changed and given new code again and again, as happens when a spec block is bound and run for each object made from it, the codes left behind by the changed block stay allocated until the next collection. In a long loop without a collection they pile up. Once these orphaned codes become numerous, both absolutely and compared with the codes still in use, they should be freed without waiting for a collection. No code that is still in use should be freed, and the block code tests should cover this.

At present, a code whose block died or changed is released only by `sweep`, which runs during a collection. `attach` releases only the code the same block currently holds. After `changed`, that old code probably no longer counts as the block's code, so it lingers. I will keep an `orphaned` count, probably raised where a block's code is orphaned. In `attach`, I will release every orphan once the count reaches `ORPHAN_FLOOR` and is at least as large as the number of other codes in use. I compute that number from the entries minus the free indexes, minus the orphans, clamping with `std::min` so it cannot underflow. I avoid freeing on every `changed`, because each release walks the whole entry table. Tying the trigger to a floor plus a share of the live codes keeps the scan's cost amortized as the program grows. The release checks `live_buffer` and the buffer's `code` index exactly as a sweep does, allocates nothing, and resets the count. `sweep` and `drop_all` must reset the count too.

The test keeps one block holding code, then attaches and changes a second block `ORPHAN_FLOOR` times. Nothing should be freed up to that point. The next attach should free exactly `ORPHAN_FLOOR` codes, the first and the last of the orphans among them. The kept code and the new code must stay unfreed, and `find` must still return both. The token array needs room for `ORPHAN_FLOOR + 2` tokens, so I size it from the constant rather than keeping it at 16.